When start-up fails to open the database, the graphical window test still demands a normal FINAL.TXT report. A failed run should only be held to the error box, the ERRORES.TXT message and exit status 1, not to a successful run's final report.

The test AFailedStartUpShowsABoxThatWaitsForItsKeyAndNoWindow already checks the important parts of a failed start-up. The box waits for its key. No FINAL.TXT is present while the box is up. No window appears. ERRORES.TXT holds "error en apertura de base de datos". The exit status is 1. It also compares broken.report("FINAL.TXT") with expected_final_txt(). That ties the failure path to the report a successful run writes, which a run that never opened its database probably has no reason to produce. I drop that comparison rather than invent a special "failure" FINAL.TXT, because the error is already recorded in ERRORES.TXT.

I keep the final_txt_at_box check, so an earlier run's FINAL.TXT is still shown to be gone when the box appears. I also move the exit-status expectation after the ERRORES.TXT check, so the checks run from the file the failure writes to how the process ends. Its message still carries seen.result.err for diagnosis. Whether other tests depend on FINAL.TXT after a failed start-up still needs a look.